Each unit-dialog test starts the Qt application, loads its plug-in module by name, and then repeats the same checks by hand: the plug-in name, that it serves the unit's dialog, and that it serves no schematic. The checks drift between tests and clutter them. I want one shared way for a test to get a checked dialog module, so every such library is held to the same promises.

Today every dialog test calls visiontest::application(), then plugtest::loadGuiInterface, then checks getPluginInfo().getName() and host.serves for "dialog" and "schematic". The checks are not uniform. The camera test also checks that a FakeDeviceHost is not served. The marker-position test has a separate test that probes another unit's typeId. So I'm adding a helper to the visiontest UiTest header, next to application() and fixture(). It takes the library, the expected plug-in name and the typeId. It loads the module the way the editor does and checks three things: the name, that the dialog for typeId is served (probed, with nothing built), and that no other kind of widget is served. It returns the plugin::gui::Interface, or null with a failure recorded, so callers keep their ASSERT_NE.

The header needs plugin/gui/Interface.h for the return type. The helper should probably start the application itself, so the tests can drop that call. The segment-tracker, marker-position and camera tests then call the helper and drop their PluginModule include. The marker-position test's dedicated module test goes away. Its check against the segment tracker's typeId and the camera's device-host check are not part of what the helper's comment promises, so that coverage needs a look. "No other kind of widget" needs a fixed list of kinds to probe beyond "schematic". I still have to see which kinds the fake host knows.